The diary store has no way to search. Users need to find entries whose title, date or content contains some text, and the main window's save path needs to know whether an entry already has a given title exactly. Search text has to behave as plain input, quotes included, with the engine's usual LIKE wildcards and case-blind matching. The title check must count case and blanks.

Today the store can list every entry's id, title and date through ListEntries and can read, insert and update entries, but it cannot filter them. I'm adding FindEntries, which takes a field from a small enum, and HasEntryTitled. Building the statement by pasting the user's text into a where clause would let a quote change the statement. So the column name comes only from a fixed switch over the three fields, and '%' + text + '%' goes in as a bound parameter through QueryEach. That keeps a title like x' or '1'='1 as ordinary text. The pattern language stays the engine's own, so % and _ still act as wildcards, [..] still matches one character of a list, letters match in either case, and an unclosed [ fails with kInvalidArgument.

For the exact-title check I can't rely on the engine, because it compares text without regard to case. Instead I scan the titles and compare bytes in C++, and the scan stops at the first match. The header needs the enum and the two declarations. Tests should cover quotes, the wildcards, brackets, dates as substrings, order of results, the bad-pattern error, and titles that differ only in case or in leading or trailing blanks.